Callers that need to search for a substring starting partway into a byte text, with a 0-based offset result, have nothing to use: the only search returns the first match's 1-based position from the start. They also need a search whose cost stays linear in the text length for any pattern, including highly repetitive ones.

Today the header offers FindText, which returns the 1-based position of the first occurrence of pattern and 0 when it is absent or the pattern is empty. It has no start argument, so a caller that wants the next match has to slice the text and fix up the offset by hand. I don't know how FindText is implemented; if it is a naive scan, worst-case inputs could make it quadratic, and that still needs a look. Rather than change FindText's signed 1-based contract, which other callers rely on, I am adding SearchText with size_t offsets, a from argument that defaults to 0, and npos for no match or an empty pattern. That mirrors std::string_view::find, except that an empty pattern gives npos. It needs <cstddef> for std::size_t.

For the body, I plan a linear-time matcher such as KMP or a prefix-function pass. A from past the end of the text returns npos. Tests should pin down several cases. An empty pattern gives npos, and so does a from beyond the end. A match exactly at from is found, and so is an overlapping match like "aa" in "aaa" from 1. A pattern longer than the text gives npos. A long repetitive input such as many 'a's with a trailing 'b' must give the right answer.